The runtime's code page 1256 decoder holds a hidden conversion context. That makes it non-copyable and means it cannot be called from a const object. The same byte-to-character conversion is also repeated elsewhere, for example in the inspect tool. Text decoding should come from one shared table and keep the same results, including CR LF becoming one line break.

Right now Cp1256Decoder keeps a Context behind a unique_ptr. That forces an out-of-line constructor and destructor and deleted copy operations, and it makes operator() non-const because it changes the context between texts. Every byte of code page 1256 maps to exactly one character, so no state needs to carry from one caption or pane to the next. A shared base conversion can serve the runtime and the inspect tool alike, and the inspect tool's hand-written CR LF loop can go. I am making the decoder stateless with a const operator() instead of keeping the context and only sharing a table, because the context gives nothing a table doesn't.

The base conversion now keeps line ends as they are. So the decoder itself must still turn each stored CR LF into one line break, and the header comment says so. The .cpp loses Context and its constructor and destructor. The window appliers take a Cp1256Decoder& and still compile; whether they should take it by const& needs a look. Tests should cover a few mappings across the byte range, CR LF collapsing to one break, a CR not followed by LF and a trailing CR, and the same decoder giving the same result for several texts in a row.